When the fiscal server refuses an operation, its error texts and codes go into the message shown to the user in full. A reply with megabytes of error text, or thousands of separate refusals, produces a message of the same size. The message box then cannot show it, and the log output of a failed check is swamped. Receipts, cash in or out, and X reports should all show a message of bounded length. Each overlong text or code should be cut with a visible "…". A recognised error code anywhere in the reply should still give its own known message.

Today ErpNetResponseMessage walks the reply's messages array. For every element without a known code it appends the whole "text", the code in parentheses, and ", " between parts. Nothing limits either piece, so an 8 MB text or an 8 MB code goes straight into the string that CheckErpNetResponse hands to the message sink. The paddedRepliesCostLittle test already feeds padded replies through list, receipt and X report. It only checks that the message starts with the expected text, and it prints the full message with qPrintable when that check fails. With a huge reply, that failure output alone would be megabytes.

I want limits at two levels. Each error text is cut to ServerTextMaxLength and each code to ServerCodeMaxLength, with the last kept character replaced by "…". The assembled message is then cut to ServerMessageMaxLength. Cutting only the whole message would let one long text push its code out of view. Cutting only the parts would still let 17,000 refusals pile up. Once the message grows past the maximum, the walk stops appending but does not break out of the loop. A known code later in the array still has to replace everything with its own text, and the reply with E301 after thousands of unknown refusals must still read "Липса на хартия (Out of paper)!". The cutting helper steps back one character when the cut would land after a high surrogate, so a pair is never split.

The expected strings follow from the limits. An 8 MB run of 'x' with code X1 becomes ServerTextMaxLength − 1 x's, "…", then "(X1)". The 17,000-refusal reply starts with 299 'a's, "…(E1000), ", and the rest is cut by the overall limit. An 8 MB code with text "t" becomes "t(" plus ServerCodeMaxLength − 1 sevens, "…" and ")". The replies are sized 8 MB less 200 bytes, probably to stay just under the reader's size limit, so that they are parsed rather than rejected as too big.

The refusal path is shared, but I want the test to cover the cash operation too. The test gains a "cash" operation that calls PaidOut(1, 20, "20"), and the 8 MB text case runs for receipt, cash and X report.

Beyond the string length, the point is that the box can show the message. So inside the timed body, when the sink caught a message, the test builds a TfrmSysMessage, sets the text and grabs it. That way the layout cost of the shown message counts too, not just the parsing. This needs the sysmessage header.

The test then pins down three things. The message starts with the expected text. Its size is at most ServerMessageMaxLength, and if not, the failure prints only the size. The startsWith failure now prints only the first 2000 characters. Existing cases keep their expectations, since short texts pass through the helper untouched. A surrogate pair at the cut point is not exercised here and may deserve its own case later.